The request writer reports every failure as a bare error string: a shared constant, "a value could not be written as JSON", passed up through sent, written, wire_questions and parts. The pack module that calls it copies that string into its own string errors. Nothing in the types tells a caller what the failure is, and the only way to tell it apart is to compare text. The writer's failures should instead be a typed error that follows the project's module-error shape, with the same message. That lets callers see it is an internal fault and word it as their own.

Today the request module's internal compact helper calls render::json_line. When that returns nothing, it wraps kWriterError in a std::string and sends it up as the error. Every public function carries that string: sent, both overloads of written, wire_questions and parts. The pack module includes this header to reuse kWriterError in its state functions, and asks passes parts' string error straight through. So text is the only contract. A caller cannot match on the kind of failure, and the fact that this is a system fault rather than a caller mistake lives only in comments.

I want a small RequestError class with a Kind enum. Its one value, WriterFailed, is the writer reporting an error. The class has kind(), defaulted equality, and message() returning the old text word for word, so anything that prints it sees no change. A static_assert against error_shape::ModuleError keeps it in line with the other modules, which means including error_shape.h. Adding more kinds now is tempting, but the compact writer cannot fail on a Json or a string, so one kind is honest. I replace the string constant rather than keeping it beside the class, so there is one source for the message. Its removal breaks pack, so pack gets its own PackError with the same shape. A small mapping turns RequestError into PackError, its state functions build PackError directly, and model_json, state and asks change their signatures. The engine and the public door then word a PackError as their own defect; those callers still need a look to confirm they read kind() or message() and not a string.

Inside the request module, sent_of, emit and its visiting lambda all change their expected error type to match. message() ends in std::unreachable after an exhaustive switch, so it needs <utility>. Tests should pin down that WriterFailed's message is exactly the old text, that errors of equal kind compare equal, and that the pack mapping keeps the kind.